The encoder wizard does several things that surprise users. With the output left empty, Next still leads on to the summary, and Finish then quietly does nothing. The same happens for a batch without folders and for CD tracks without an output folder. Finish also overwrites an existing file without asking, even the user's own WAVE recording when its MP3 is decoded back. A missing input gives a bare "Cannot open the input file" that does not name the file, and the window waits for Cancel. Each case should say plainly what is wrong and end properly.

Today the Qt view test for an empty output clicks Next on page 1 and Finish on page 3. It then only checks that the dialog returns IDCANCEL, that no processing status window appeared, that no job started and that no exit was requested, because the loop shows the wizard again. So an empty output gets past Next and is dropped silently at Finish. The status dialog test also records that an unopenable input produces only the message "Error: Cannot open the input file" and leaves the dialog up until the user cancels. Neither case tells the user what to fix or which file is at fault.

I want the checks to happen where the user can act on them. On page 1, Next should refuse to move on and say exactly what is missing. That means "Please specify the output file." for a single file, "Please specify the input folder." for a batch, and "Please specify the output folder for the CD-Audio tracks." when the source is CD audio. The page must keep what the user already chose. After choosing CD audio through the grabber, the input still reads "CD-Audio", the CD mark stays visible and the title stays "Orvane Encoder 2001 - Input/Output". I am checking at Next rather than at Finish because by Finish the user is two pages away from the field they need to fill. The test registers a grabber stub that returns IDOK, and it must unregister it afterwards so other tests are not affected. It also asserts that pages 2 and 3 are never visited.

Replacing files is the more serious gap. Decoding one.mp3 suggests one.wav, which may be the very file the user encoded from. Finish has to ask "<path> already exists.\nDo you want to replace it?" with Yes/No, a warning icon and No as the default button. On No, the summary stays visible with Finish still enabled, no job starts and the file is unchanged byte for byte. On Yes, the job runs, reports "Decoding finished", and the file is rewritten. A batch should ask once, listing every file it would replace, instead of asking per file. That question needs a Yes-to-all/No box, so the shared message-box runner has to support that flag. Closing the box with the title-bar close button must count as No, never as agreement. A test should check the two button roles, that No is the default, and that reject() returns IDNO.

For the missing input, the error should name the path and, per the status dialog test, the system's reason. The job should then end by itself as Failed, so that in a batch the remaining files are still processed. In the Qt view, the box has to sit over the processing window while that window is visible, so the user can see which job it belongs to. I will check this with the real QMessageBox. A polling timer reads the active modal widget, records its text and its parent's title and visibility, and clicks OK. A watchdog guards against a hang if the job never ends.

Edge cases I need to keep in mind are these. The suggested output must never be the input itself. For a batch, the existing-file check probably has to match names with regard to case. Once the user has agreed in a batch, pressing Finish again should not ask again, unless a new file to be replaced has appeared since.

Beyond this file, the wizard sheet needs the Next validation and the replace prompts, and the status dialog needs the new error text and the self-ending job. The CD grabber tests should also confirm that the processing window's Cancel still ends a job while a track is being read. The new includes here, QMessageBox, QPushButton and algorithm, support the real-box poll and the sorting of button roles.